The first-run test for a missing VT.Loc file starts the application, checks the suggested folder, and then starts a second instance to confirm that the location is remembered. The first instance is still running when the second one starts. The closing click comes late and its result is never checked. That does not match real use, where only one copy of the program runs at a time. The test should end the first program, confirm that it really ended, and only then start it again.

Right now `missingLocationFileSetsUpTheSuggestedFolder` builds an `AppHarness app` at function scope and starts it. It answers the two scripted messages and checks the resulting state: the data root, the folder parts, the batch counter of "1", and the bytes written to VT.Loc. After those checks it calls `app.click(CommandButton1)` without checking the return value. Then it builds `again` from the same fixture. The first harness is not destroyed until the function returns, so for the whole second half two harnesses share one fixture and one program state. If the click did nothing, nothing would notice, and the "finds it without asking" part would run against a program that is still live.

I want the first run to have a clear end. The simplest way is to wrap the first harness and all its checks in their own block. At the end of the block I click CommandButton1, assert that the click succeeded, and assert `app.ended()`. Leaving the block destroys the harness before `again` is constructed. I prefer this to only moving the click up with a check. With the scope, the object's lifetime matches what the test claims, and no later line can reach back into the old instance by mistake. The existing checks stay as they are. They are only indented, and the long VT.Loc comparison is wrapped onto two lines. The `MessageScript script` stays outside the block, since it was set up before the harness.

The test should now establish that CommandButton1 on the opening screen ends the program, that the program reports itself as ended, and that the second start still finds VT.Loc without any messages. I should check that `ended()` exists on the harness and means what the new comment says.